On the invoice PDF, the position number in the line table is cut to fit its narrow column at the row's font size. Numbers that differ only in their last digits then print identically ("1234." for both 123456 and 123457), so rows can no longer be told apart. Such numbers should be printed whole at a slightly smaller size, and cut only when even the smallest acceptable size cannot hold them. Also, the tax note, refund text and payment terms silently drop lines beyond their limit. Readers should see that the text goes on.

Today `line_table` draws each position number with `truncate_width(line.id, "F1", 8.5, ITEM_X - COLUMN_GAP - POSITION_X, 6)`. That is 24 points at the row's size of 8.5, and at most six characters. Anything wider is cut to its longest start that fits together with a "." marker. A six-digit number like "123456" is about 28 points at 8.5, so it becomes "1234.", and every number sharing those first four digits looks the same. The column width is fixed by `POSITION_X`, `ITEM_X` and `COLUMN_GAP`, and I don't want to move the item text. The cheaper fix is to let the number shrink.

My plan is to give the position column a list of sizes, largest first: 8.5 down to 6 in half points. A fitting helper takes the text, the font, those sizes and the width. It returns the text together with the first size at which the text is at most `max_width` wide. Only when the text is still too wide at the last size does it cut, at that size, keeping the "." marker within the width. I return the size alongside the text because `pdf_text` needs it.

I keep the six-character cap separate, applied first through `truncate_chars(line.id, 6)`, rather than folding a count into the width helper. Mixing the two is what made the old function awkward. That truncation probably leaves its own trailing marker, so the helper must measure that marker as part of the width and must not add a second one when it cuts again. The old `truncate_width` goes away, so any other callers still need a look.

For the wrapped texts, `vat_breakdown`, `refund_block` and `payment_block` each call `wrap_text` and show only the first 3, 3 or 2 lines. Whatever follows is dropped with no sign. I'll put that behaviour into one helper that returns at most `max_lines` lines. When `wrap_text` gives more than that, the helper rewrites the last kept line: it keeps the longest start that leaves room for " …", trims trailing white space so the mark follows the last word, and appends the mark. The whole line still stays within n characters. The three call sites then simply loop over the result. The ellipsis has to survive WinAnsi conversion, and the fonts carry it. If n is 2 or less, the room for text is zero and only the mark remains; that is odd but harmless.

The edge cases for fitting are these. The comparison is `<=`, so a text exactly 24 points wide at some size counts as fitting there. Line breaks inside an id are collapsed by `single_line` before measuring. An empty id comes back empty at the first size. A text that fits at 8.5 must keep the row's own size, so ordinary rows look unchanged.

The tests should pin all of this down. For fitting: short numbers stay at 8.5, "123456" is drawn whole at a smaller size, the exact-limit case is accepted, and a very wide text like "WWWWWW" is cut at 6 with a single marker. Every result must measure at most 24 points at its returned size. For the wrapped texts: the mark appears only when lines are actually dropped, the marked line stays within n characters counted as characters rather than bytes, and no space is left before the ellipsis.